Three source files each carry their own private copy of the same small test for whether a character separates the names of a path (backslash or forward slash). These are the extended-path helpers, the file dialog path handling, and the folder-reaching code. The copies are identical today, but nothing keeps them that way. If one is edited, say to change what counts as a separator, the others silently disagree. Paths would then split differently depending on which module looks at them. We want one shared definition of a path separator that every module uses, with no change in behaviour.

Right now this file defines IsSeparator inside its anonymous namespace as a check for L'\\' or L'/'. It uses it everywhere a path is cut into pieces. IsUnc tests the first two characters with it. AppendSegments and SplitRoot scan for the end of each name with it. MakeFull and ExtendedPath use it to decide whether a drive letter is followed by a root separator. ExtendedPathFrom uses it to recognise a leading separator in the "\\?\" style prefixes and to keep a trailing separator. HasNameEndingInDotOrBlank walks segments with it. The dialog file and the folder-entries file each declare their own anonymous-namespace IsSeparator with exactly the same body.

The problem is duplication, not a wrong answer. All three copies agree today, but they are independent, so a change to one would go unnoticed by the others. These modules pass paths to each other, for example TFolderEntries::Read calls ExtendedPath. Disagreement about what separates names would show up as subtle mismatches between them.

The natural fix is to move the predicate out of the anonymous namespace into namespace qv, declare it in the header that already declares ExtendedPath, and have the other two files drop their copies. This file already hosts the path helpers that the others depend on, so it is the obvious home. I considered making it an inline function in the header. A plain declaration with one definition here matches how the header already exposes ExtendedPath. Keeping a local alias in each file would preserve the duplication in spirit, so I won't do that. I'm renaming it to IsPathSeparator. Once it is public in qv, the bare name IsSeparator is too generic and could collide with or be confused for other separators, such as list or extension separators. The header comment will say that both "\\" and "/" separate names.

One detail I'm deliberately keeping: in ExtendedPathFrom the prefix check tests path[0] with the predicate but compares path[1] and path[3] literally against L'\\'. That asymmetry exists today. I only swap the function name and leave its behaviour alone; this change is a refactor. Likewise, RootLength in the folder file checks path[1] == L':' without a drive-letter test, and that stays as it is.

Other code must follow. The two other files need their local definitions removed, and every call site renamed, in RootLength, Read, ReachFolder and PathFromDialog. Both files must include the header with the new declaration; they probably already do, since they call ExtendedPath. Any other file in the project that defines its own IsSeparator in namespace qv outside an anonymous namespace would now clash only if it used the new name. Still, I should search for stray copies so none are left behind.

Since behaviour is unchanged, the existing path tests should pass untouched. A small direct test of IsPathSeparator is worthwhile. It should be true for L'\\' and L'/', false for L':', L'?' and a letter. A couple of round-trip checks through ExtendedPath with mixed slashes would pin down that splitting still treats "/" like "\\". For example, "C:/a/b" should yield "\\?\C:\a\b", and a trailing "/" should still be kept as a trailing "\\".